Two test files each read a table's header record count their own way, and they disagree on a file too short to hold a header. The tests need one shared reader that every test file can use and that treats a too-short file the same way everywhere.

Today the write-behind test defines its own `disk_count`, which returns 0xFFFFFFFF when the file is under 8 bytes. The sharing tests define `header_count`, which returns 0 in that case. Both decode the little-endian word at offset 4 with `core::get_le32`. Returning 0 is a poor sentinel, because 0 is also the count the write-behind test expects before a flush. A truncated file could therefore pass as an empty table. I keep the 0xFFFFFFFF behaviour and move `disk_count` into the shared test utility header next to `read_file` and `index_mark`. That header now needs "core/byte_order.h", and the two test files no longer need to include it themselves.

Each caller then uses `testing::disk_count`. The local definitions go, and any remaining `header_count` uses in the sharing tests probably need to switch over too. I should check that none of them relied on getting 0 for a short file. Nothing new needs a test of its own, since the existing assertions on counts before and after a flush or close already exercise the helper.